The entry preview tests carry more assertions than the behaviour they name. Each test restates the list name and size of the entry, checks an empty error string before it checks the bytes, and asserts the same things about a damaged entry and a cut-short entry one line at a time. This makes the tests longer and harder to read. When one fails, the report is noisy and the error text is not always printed next to it. I want each test to check only what its name promises, and to still show the reader's error message when a check fails.

Today the preview tests open an archive, take an `EntryReader` and assert several things before reaching their subject. `StopsAtTheLimitAndGivesTheFirstBytes` first checks `ListName()` and `Size()`. `DamagedEntriesGiveTheReasonAndNoBytes` reads the damaged entry and asserts its error, empty bytes and `complete == false`. Only after that does it read the cut entry and assert its error and empty bytes. `DamageAfterTheLimitIsNeverReached` asserts an empty error and then, separately, the first 1000 bytes. The bag test checks the list name, content name and size, then asserts an empty error before asserting `complete`.

The size and list name checks probably belong to whatever tests the reader's naming and sizing, not to tests about limits and damage. I still need to look at where else `ListName()` and `Size()` are checked before I drop them here. In the bag test I keep `ContentName()` being "voice.wav", because turning a .cmp into a wave file is the subject of that test. The empty-error asserts exist mainly so the error shows up when the bytes come out wrong. Streaming `start.error` and `wave.error` into the remaining assertion keeps that diagnostic and removes a line. For the wave I make the `complete` check the `ASSERT`, so that if it fails we stop before indexing into `bytes` for the "RIFF" check.

For the damaged pair I read both entries together and keep the two reason checks apart, because the messages differ: "the compressed data is damaged" for one and "ends early" for the other. The two empty-bytes checks become one combined expectation. That merge loses some precision: a failure no longer says which entry returned bytes, and I accept that. Dropping `damaged.complete` means this file no longer pins that a damaged read reports incomplete. The error string and empty bytes still describe the failure, but it is worth checking that some other test covers `complete` on error.

What must stay pinned is the real contract. Reads stop at the limit and return the leading bytes, with `complete` becoming true only when the limit reaches 600000, the full size. Damaged and truncated entries give their reason and no bytes. Damage beyond the limit is not seen by a short read but is seen by a full read. Bag sounds come back as a RIFF wave large enough to hold the samples. The remaining checks in each test, including the limits table and the RIFF and size checks, should be left as they are.